Opening a narrator file does nothing yet. The Open button and double-clicking a recent file are empty handlers, so no file is chosen, loaded or shown. The app should let the user pick a file or reopen a recent one, load it without freezing the window, show progress while it loads, and then show the waveform or fall back cleanly if the load fails. The recording test view also needs to support tests of this flow.

The fake view in this header records what the presenter sets, but its Open dialog always reports Cancel and it ignores SetProgress. That was fine while OnOpenClick and OnRecentFileDoubleClick were empty. Now the presenter will ask the view for a path, the initial folder and a filter index. It will load on a worker thread, and on each timer tick it will push source progress to the view until the outcome arrives. Tests can only reach the success path, and see what the presenter fed the window, if the fake answers the dialog and keeps the values it is given.

So I give the fake fields that script the dialog: openPath, where empty still means Cancel, plus openFilterIndex and openFolder. AskOpenFileName logs the call, copies the path and folder into the caller's buffers, and sets the filter index. The path buffer is zeroed by the presenter, but I terminate the folder myself. It overwrites the settings' initialDir, which may hold a longer previous value, so I clamp the terminator to 259 with std::min, which needs algorithm. SetProgress stores the last position, and SetWaveform keeps the column count. Tests can then check that progress moved and that a waveform of the expected width arrived, beyond what the journal shows. The journal entry matters too, because a rejected click in the wrong state must not open a dialog at all.

Tests should cover several cases. Cancel leaves the state alone. A chosen file enters loading and is added to recents. A scripted file that fails returns to no-data and hides the progress. A missing recent file shows the message and refreshes the list.